Several lines in the FFT buffer accuracy tests exceed the project's column limit. One is the conjugate-symmetry fill loop in the real forward/inverse test. Another is the loop that builds the expected real output. The third is the cosine-input line in the single-bin peak test. The same kind of long line shows up in other test and source files. The wanted outcome is that the file matches the configured formatter output with no change in behaviour, so that a format check passes cleanly and reviews of later real edits are not cluttered with whitespace churn.

The test file builds its reference spectra by hand. RealForwardAndInverseMatchLongDoubleDFT mirrors the half spectrum into the upper bins with std::conj over N - k. It then fills a want vector from the real parts of the RefFFT result. CosineOfOneBinGivesOneRealPeak writes a float cosine at bin 37 into PSBuf. Each of these statements runs past the column limit the formatter enforces. The logic is right. Only the layout is off.

I want the formatter to decide the layout, not hand wrapping. Other files in the project are being brought into line in the same pass. There the tool moves loop bodies onto their own indented line, breaks a long right-hand side after the assignment operator, and realigns trailing comments. So here I move the two for bodies onto the next line, indented under the loop, and break the cosine assignment after b.PSBuf[n] =. I keep the static_cast<std::size_t> indexing as it is. Rewriting it with helpers or iterators would shorten the lines, but it would mix a semantic change into a formatting pass. It would also make the file differ from what the tool produces next time.

There are no edge cases in behaviour because no token changes. The bin indices, the tolerances 1e-6 and 2e-6 on rms and max, the expected peak of 1024.0 / 2 / 16, and the 1e-3 tolerances all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it untouched. Other files that still have overlong lines probably need the same treatment and are worth a look.